A repository object, and the admin object that opens repositories, can be shared by several threads, but each keeps one error text for everyone. When two threads fail at about the same time, one can read the other's reason, or a stale one. Asking for the reason also waits for the connection. When a call gives up because the connection could not be had in time, the reason is only found if asking for it also times out. Each thread should get back its own last failure, including a lock timeout, without waiting for the connection, and "" when it has none.

Today `withCommonDataAccess` holds the connection lock for the operation and, on failure, copies the data-access object's reason into `errorText_`, a single `KvbString` on `RepositoryImpl`. `getErrorMessage` takes the same lock and returns `errorText_`. If it cannot get the lock, it returns the connection's own text instead. The lock covers the write, but the caller reads the text in a later, separate call. Between the two calls another thread can overwrite it. A refused lock inside `withCommonDataAccess` records nothing at all. The reason only comes back if `getErrorMessage` happens to be refused too. Otherwise the caller gets whatever `errorText_` held before. `fail`, `reportStep`, `connected` and `initFailure` also write the shared member directly.

Holding the lock longer, or guarding the read better, cannot fix this. Any single slot still belongs to whichever thread wrote it last. I want the text kept per thread on each object: `RDA_ThreadTexts`, with `set` and `lastOr`. A plain thread_local would not work, because it mixes texts across repositories. With this, `getErrorMessage` becomes a lock-free read of the calling thread's text, or "" when it has none. In `withCommonDataAccess`, a refused lock now records `rda->getErrorMessage()` at once, since the connection notes the lock's refusal there. I still need to check that the connection's text is itself per thread, or this could copy another thread's reason. The out-of-memory path and the operation's own failure go through `texts.set` as well.

Every other writer of `errorText_` has to move too. I'll add a `failUnreported` that sets the text without messaging the status callback. `fail`, `reportStep`, `connected` and `initFailure` build on it. I'll add a `takeConnectionText` for the operations forwarded to the connection. `failStopped` should log its local text rather than read the member back. `RepositoryAdminImpl` has the same shared `errorText_` and needs the same treatment. Its `logError` has to log the calling thread's text. Forwarded operations such as `getRepositoryUUID` probably need a look so their failures land in the thread's text.

Tests should cover four cases. First, two threads fail different operations on one repository, and each reads back its own reason. Second, a thread that never failed reads "", even after another thread failed. Third, when the connection lock times out, the caller later gets the refusal text even if the lock is free by then. Fourth, `getErrorMessage` returns promptly while another thread holds the connection. The admin object needs the same tests.